The test sources do not follow one layout. Some open a brace on the same line as a namespace or class, and some put access specifiers flush left. Wrapped calls and lambdas are indented in whatever way the author chose. I want this picture-sheet test file, like the other test files, in the project's single formatting style, so that reviews show real changes rather than layout noise.

This file keeps `{` on the same line as the anonymous namespace and as `class PictureSheetTest`, and puts `protected:` at column zero. The binary PPM test passes an immediately invoked lambda into `write(QStringLiteral("SAVED"), ...)`, and that lambda's body is indented by hand relative to `EXPECT_EQ`, not aligned under the call's arguments. The other test files are getting the same treatment: braces for namespaces and classes on their own line, `protected:` indented by two, short one-line function bodies expanded, long calls rewrapped near a fixed column, and trailing comments realigned. So this looks like a formatter style being applied across the whole tree, and I should keep this file in step with it rather than hand-pick a layout.

I am changing whitespace and line breaks only. No token moves or changes, so the tests keep their names, assertions and messages. For the lambda, I break after the first argument so the lambda starts under `QStringLiteral`, and its body is indented from there. The closing `}())))` keeps the same parentheses. Test results should not change. The real check is that the build still compiles and that running the formatter again over the file changes nothing.